While a scheme is being traced, the status bar shows only a line of text ("Трассировка: элемент k из n, смещение i из m"). There is no visual sense of how far along the pass is. Worse, when the user chooses "Открыть" during a trace or a pause, or chooses "Выход", nothing visibly happens until the program can actually act on it. The user is left wondering whether the click registered. The status bar should show a progress bar next to the tracing text. It should also acknowledge such commands at once, with a busy cursor, until they take effect.

Today FrameWindow owns a bare QLabel, progress_, added to the status bar with stretch 1. show_progress formats it with a local progress_text helper, and show_ready clears it. That is all the status bar knows about tracing. Nothing reacts when "Открыть" is chosen. Probably the open request is only honoured before the next element or after the pause is lifted, so the interface looks frozen in the meantime. exit_program simply requests a stop and ends.

The status-bar behaviour is growing: text, a progress bar, a pending-command notice, and the cursor state. Rather than piling more widgets and flags onto FrameWindow, I want a small TraceStatus class that takes the QStatusBar and owns the label, the bar and the notice. It also tracks whether a trace is running and whether a command is pending. FrameWindow holds it through a unique_ptr, constructed with statusBar(), and forwards show_progress and show_ready to it. I'm choosing a unique_ptr over a QObject child because TraceStatus isn't a widget. Its destructor must give the busy cursor back, so its lifetime has to be explicit. progress_label() stays, since tests use it, but it now returns the label from TraceStatus. The function moves out of line because the header only forward-declares the class. The fraction computation becomes a free function, trace_fraction, in the new header.

For the acknowledgements, I connect a second handler to the "Открыть" action's triggered signal in add_keys, alongside the existing handling. acknowledge_open checks the state. If the platform is paused, it says the open waits for Ctrl+Q. Otherwise, if TraceStatus reports tracing, it says the trace will stop before the next element. When neither holds, the dialog presumably appears immediately, so there is nothing to acknowledge. The paused check comes first because a paused trace is also tracing, and pausing is the reason for the wait. exit_program acknowledges its own message before request_stop. A new settle_commands entry point lets whoever shows the open dialog restore the cursor. show_ready also settles a pending command, which covers the case where the trace finishes first.

Edge cases: a second acknowledge while already busy must not stack the override cursor, which TraceStatus's busy_ flag should guard. Destruction while busy must restore the cursor. The bar should hide on show_ready together with the text. The header needs <memory> and a forward declaration of TraceStatus. The caller of the open dialog elsewhere still needs a look to make sure it calls settle_commands.

The desktop test already checks the text "элемент 4 из 7, смещение 2 из 9". It should also check that the bar is visible to the frame and that its value equals (3·9+1)/(7·9) of the maximum, with integer arithmetic matching what the bar computes. That value represents three whole elements plus one of the fourth's nine shifts completed.